The server's page code reaches into the app's score code for UTC date formatting, name cleaning and level text, so the server pulls in app internals. These helpers should live where both the app and the server can share them, with the same output as before.

Right now iso_utc and parse_iso_utc sit in app/scores/utc_time.hpp under the scores namespace. printable and levels_text are defined in the scores listing code. The server's game_cells includes app/scores/listing.hpp and utc_time.hpp just to escape names, show levels and stamp dates, and the ranked submit command does the same. That ties the server to the app's scores module. I'm moving these into a shared common area, with utc_time.hpp and game_text.hpp under the common namespace, and I'm leaving their bodies unchanged. A thin forwarding header would keep the old app path alive, but it would keep the dependency too, so I'd rather update every caller directly.

The text format, listing, game_cells and ranked_command callers all switch to common::. The text_format test also has to include common/utc_time.hpp and call common::. Its clamping assertions still pin the behaviour. A -1 timestamp prints as 1970-01-01T00:00:00Z. 1<<40 clamps to 9999-12-31T23:59:59Z. The 2024 leap-day string parses back to 1709251199.